Looking up Objects records by name, structure name or interface type scans the whole table, because a sub-project database only gets an index on each child table's parent keys. Pre-generation and link resolution do these look-ups often, so they are slow. The Objects table should be indexed for those look-ups too.

Today CreateIndexSQL returns a single statement, the _Parents index on a table's parentKeys, or "" for a top-level table such as Objects. The caller runs it only when it is non-empty. So Objects, which is searched by Object_Name, Structure_Name and Interface_Type, has no index at all. Pre-generation also matches Interface_Type with its last character dropped, the version digit. A plain column index cannot serve that match, so I need an expression index. Special-casing Objects inside the creation code would hide this, so I'd rather give TableDef a lookups list of "Name (expression)" entries, defaulting to empty so existing Table(...) calls compile unchanged.

CreateIndexSQL becomes CreateIndexesSQL and returns a vector: the parents index first when there are parent keys, then one index per lookup, named table_Name. CreateDatabase loops over the vector. Tests should pin down three cases. Glossary, a table with no parent keys and no lookups, should yield an empty vector. PropertyFlags should still yield only its parents index. For Objects, the first statement should be the Objects_Name index.